The music player's Load only works when it is given a real operating-system path. Engine-style names such as "runfiles\\melody01.xm", with backslashes or any letter case, do not find their files. Callers have to translate names themselves. The player should accept the engine's names directly, like the rest of the engine does.

Right now CTBassPlayer::Load passes the raw name straight to OpenStreamDecoder and then OpenModuleDecoder, so the decoders get whatever string they are handed. The one caller I know of, CTQuarndelion::StartMusic, works around this by calling qibo::ResolvePath on kMusicFile first. That puts knowledge of the player's quirks into the demo. I'd rather resolve the name inside Load, once, into a std::string. Then both decoders get the same OS path, and StartMusic can pass kMusicFile plainly and drop its OsPath include. A null file has to be rejected before ResolvePath sees it. I'll return it through ErrorMsg like the other failures.

A test should use the engine's naming. Move a module into a differently cased "RunFiles" directory, then load it through both "runfiles\\tiny.xm" and "RUNFILES/Tiny.XM". Check that each loads as a module, and that a missing name still fails.